A dataset can read its rows in packets, but the grid model does not know about that. Today the model walks the dataset to the end whenever it takes its rows, which pulls every waiting row from the database at once, and it gives the view no way to ask for more. The grid should show only the rows read so far. It should bring in the next packet as the user scrolls down to the last row, with the new rows appearing below the others and the view keeping its place and current row. A failed read should be reported like a refused edit, not thrown out of the view.

When the dataset is browsing, `snapshotRows` copies its rows with a plain First/Next loop until Eof. With a packet read, moving the cursor past the last row read brings in the next packet, so the loop keeps going until every row has come from the database, and packets gain nothing. The model also does not override `canFetchMore` or `fetchMore`, so the view cannot ask for rows gradually. In `reload`, the `busy_` flag is reset by hand in a try/catch.

I will bound the walk by the rows the dataset holds now, which I take from `ViewCount`. The order of steps matters: I call First, then call Next only before each row after the first. That way the loop never steps past the last row read, because that step is exactly what would trigger a fetch. A read with no packets holds every row already, so for it the bound should change nothing. I want to check that `ViewCount` matches the visible rows under an active filter.

`canFetchMore` answers only for the top level, and only for an active dataset in dsBrowse with rows still waiting (`MoreRowsWaiting`). `fetchMore` calls `GetNextPacket` with `busy_` set, probably so the model ignores the dataset's own notifications meanwhile, and then takes a fresh snapshot. A scope guard clears `busy_`, and I use the same guard in `reload` in place of the try/catch. `fetchMore` runs inside the view's event handling, so I catch `std::exception` there, keep it in `lastError_` and `lastErrorText_`, emit `editFailed`, and return. If the packet brings nothing, I return without touching the model.

When `RecordCount` grows past `rows_`, I wrap the swap in `beginInsertRows` from the old count to the new count minus one, so the view keeps its scroll position and current row. If the count did not grow, something I don't expect has happened. I fall back to a model reset and emit `currentRowChanged` so the grid resyncs.

The test opens five rows two at a time and moves to the second row. The first fetch should show rows 1 to 4 through exactly one rowsInserted, covering rows 2 to 3, with no reset and the current row still 1. A second fetch should show all five rows, after which nothing more can be fetched. After reopening, the model should hold two rows, and after Last it should hold five with the current row at 4. I will leave out the model tester, since it would fetch on its own.